The window controller keeps its own private numbers for which tab is the button page and which is the DPI page. The shared layout definitions, which already give the page count, have no names for the pages at all. If the tab order ever changes, the controller could quietly test the wrong tab. The page numbering should have one home, next to the page count, with every page named, the macro page included. The controller should use that. The window tests' pump loop should also drain pending events before it decides a wait is over, so they don't stop early.

Right now the controller file has two constants in its anonymous namespace: kButtonPageIndex as 0 and kDpiPageIndex as 1. Every tab check compares frame.CurrentTab() against one of them. That covers repainting on kSettingsChanged, the palette hover hold in OnPointerMove, the click routing in OnLeftButtonDown, and the visibility flag passed to dpiPage on level changes, on the kLevelResync timer and on kLevelsRead or kLevelsRestored reports. The shared header declares kPageCount as 3 but gives the pages no names. So the order of the tabs is written down in two places that nothing ties together, and the third page has no name anywhere.

I'll put kButtonPage, kDpiPage and kMacroPage in the shared header, directly above kPageCount. Each gets a comment with its tab label, and a note says they are in tab order. Then I'll delete the controller's local pair and switch each comparison to the shared names. The values stay 0 and 1, so the controller behaves exactly as before. I could have just renamed the locals or added a kMacroPageIndex beside them, but that keeps the duplication. The header is where the page count already lives, and whatever builds the tabs probably reads from there too, so that is the natural single source. Other places that compare tab numbers against bare literals still need a look, so they can move to the same names.

There is one edge case with names. The controller also has a member called dpiPage, and buttonPage, for the page objects, next to the constant kDpiPage. The k prefix keeps them apart, and the controller already uses ButtonPage::kPaletteSeconds, so the style fits. I also have to make sure nothing else in the anonymous namespace, such as kCommandOk or kCommandCancel, depended on the removed lines. They don't.

The window test rig needs attention at the same time. PumpUntil checks done() before taking queued events. So it can return true while events that matter are still waiting, and the next assertion then sees a half-finished state. I'll restructure it as an endless loop that first sends every taken event, then checks done(), then the time limit, then sleeps. Arrive currently waits in two steps: first for 12 kFillList actions, then for DeviceReady with OperationBusy cleared. That second wait can finish before the end of the arrival sets up the DPI page. I'll wait in one step for 12 list fills, exactly one kSetSliderRange, and no busy operation.

In the slider-drag test, polling the fake mouse's step value can race the commit. It is better to wait until the port has received the final set command, and only then assert on both axes and on the session's LevelSteps. The tests should pin down that a level change while the DPI tab is visible still counts as visible. They should also check that settings changes still repaint only on the button tab. Both now depend on the shared indices.